When I pass a folder to the conversion benchmark, it still deletes the converted data files at the end, so I cannot inspect or reuse signal.kmr and fullrange.kmr after a run. A folder given on the command line should keep them; the default temporary folder should still be removed entirely. The usage comment also names the program wrongly.

At the end of main the benchmark cleans up each target. It removes header.txt and the "ref" parts via RemoveParts, and it unconditionally calls fs::remove(kmrPath). Afterwards it calls fs::remove_all(folder), but only when argc <= 1, that is, for the self-made temporary folder. So a user-supplied folder survives, but it is emptied of the very outputs someone would want to look at. I'll guard the kmrPath removal with the same argc <= 1 test. I won't guard RemoveParts or the header removal, because those are reference scratch files, not the data. In the default case, remove_all would delete the kmr files anyway, so keeping the explicit removal there is harmless and keeps the folder small during later targets.

I'll also fix the header comment. It should use the name convert_bench and state the cleanup rule: the default folder is removed at the end, while a given folder keeps signal.kmr and fullrange.kmr. A check worth making: run the benchmark with a folder argument and confirm both .kmr files remain while the ref parts are gone. Then run it without arguments and confirm the temporary folder has disappeared.